The note fuzzer only tests the path where a note is filled from HTML directly into a note item. A note that arrives from outside goes a different way. It is read, judged against a cost budget, laid out and painted away from the GUI thread, and it may fall back to being kept as its plain text. None of that is fuzzed today. A cost nobody anticipated, or an over-long fallback text, would go unnoticed. The fuzzer should drive that whole path for every input. It should check that the result respects the same layout bounds, and also the text bounds when the note is kept as text. Runaway cost should surface as a time-out.

Right now each input is bounded with `NoteBounds::bounded`, and its nesting depth is checked through `NoteHtmlStructure`. Then the raw HTML goes into a fresh `NoteItem` through `fillFromHtml`, and `checkNote` inspects the item's document. That inspection walks the tables and caps the total cell count at `MaxNoteCells`. It also checks the laid-out size against both the layout's own extent and `NoteBounds::extentOf`. That covers only the path the GUI thread takes.

The measuring path is what a note from outside actually goes through, and it is the riskier one. It parses untrusted HTML, lays it out, paints it once and compares the cost against a budget. When the budget is exceeded, the note may be kept as its text instead. I want every fuzz input to go through `NoteMeasure::measure` with the real cell cap and the current budget. I also want the result held to the same standards as the note item.

To avoid duplicating the layout checks, I'll split `checkNote` into a `checkDocument` that takes a `QTextDocument`, and keep `checkNote` as a thin wrapper over it. A new `checkMeasured` then applies `checkDocument` to the measured document and adds checks that depend on the outcome. A missing document is a failure outright, and it has to be caught before the dereference. If the result is text-only, the plain text must keep the longest run of marks on one character within `NoteText::MaxMarks` and its longest line within `NoteText::MaxLineCharacters`. Otherwise the document was accepted as it is, so `NoteMeasure::withinBudget` against the current budget must hold. If it doesn't, the judging let something through that it should have refused.

The budget's counts only catch the costs someone thought of. The CPU-time limit is the backstop. In the harness I'll lower `cpuMillis` to 250 during `LLVMFuzzerInitialize`, a quarter of a second. Then any input whose cost slips past the counts either gets cut off by the budget or runs into libFuzzer's `-timeout`. I'd rather tighten the budget here than depend on the time-out alone, because the budget's own fallback path is exactly what I want exercised.

One edge case is font discovery. The first layout is probably slow while fonts are being found, and charging that to the first input would produce a false time-out or push that input into the text fallback. So initialization runs one warm-up measurement on a small document with bold, italic and a one-cell table. That happens after `QApplication` exists and before any input's clock starts.

I also need to include `NoteDocument.h`, `NoteMeasure.h` and `NoteText.h`, and to extend the header comment. It should describe the full path, the text bounds, the CPU backstop and running with `-timeout`. Whether `NoteMeasure` exposes `budget`, `setBudget` and `withinBudget` in exactly this form still needs a check. What the harness then pins down is this: every measured note has a document, that document obeys the cell and extent bounds, text-only notes stay within the mark and line limits, and only notes within budget are kept as laid out. The existing `NoteItem` checks still run alongside.